When a group email run ends, the closing summary and the question about failed recipients are built from separate counts pulled one by one from the run. This is easy to get wrong and can drift out of sync. The end-of-run messages should come from one consistent account of how the run went.

Today runEnded reads m_run->succeeded() and m_run->leftUnsent() into ints and takes the failure count from the size of failedIds(). It then passes these loose numbers positionally to GroupEmail::ClosingText and GroupEmail::TallyQuestion. Three same-typed ints in a row are easy to swap. The failed count is also derived here in the window instead of by the run, so the tally could disagree with what the run itself recorded. I want the run to hand back a single EmailRunReport and have both text builders take that, so the window stops assembling numbers at all.

failedIds() still has to be fetched separately, because CreateFailedGroup needs the actual ids and not just a count. The empty check on that list still decides between the info box and the question. The run class needs a report() accessor. ClosingText and TallyQuestion need new signatures, and their other callers probably need a look. Tests should pin down that the texts built from a report match the counts the run recorded, including the case with zero failures and some left unsent.